Several render paths switch off every fixed-function texture unit before drawing, each with its own copy of the same loop, and the copies have drifted apart. The tree composite drawing disables fewer targets than the font atlas does: it leaves 1D and 3D texturing alone. A stray enabled target could leak into the tree render, so every path should reset the units the same way.

In TreeComposites::draw, before drawing the tree unlit and white, the code asks for GL_MAX_TEXTURE_UNITS and walks the units from the highest down to unit 0. On each it makes the unit active and disables GL_TEXTURE_2D, GL_TEXTURE_CUBE_MAP and the four texture-coordinate generation modes. ZvFontAtlas::draw has nearly the same loop, but it also disables GL_TEXTURE_1D and GL_TEXTURE_3D. So if some earlier pass leaves a 1D or 3D target on, the tree path does not clear it, even though the font path would. Fixing the tree loop alone would keep two copies that can drift again. I would rather move the loop into one shared switchOffTextureUnits in assets/GlTextureUnits.h and call it from both places.

The helper should cover the full set, including 1D and 3D. It should also end with unit 0 active, because both callers then call glEnable(GL_TEXTURE_2D) and glTexEnvi and expect those to act on unit 0. It has to query the unit count itself, so the font atlas no longer needs its own units variable. Other call sites probably have the same loop and still need a look. A test should check that after the call every unit has all those targets and generation modes off, and that unit 0 is active.